Reading dates and times back from export text is slower than it needs to be. Every date-time value is copied several times over: once when unwanted characters are filtered out, again when it is trimmed and split into date and time, again when the time is split into hours, minutes and seconds. On large tables this churn adds up. I want these reads to make as few copies as possible and to give exactly the same results as today, including the same failures. Time parsing, AM/PM handling and rejection of malformed times should also be pinned by tests.

Right now `FilterChars` always builds a new string one character at a time, even though almost every value passed to it already contains only allowed characters. `ParseDateTime` then trims that result into another string, cuts out `datePart` and `timePart` as more new strings, and hands them to `ParseShortDate` and `ParseTime`, which both take `const QString&` and trim again. `ParseTime` finally calls `split` on `timeSeparator`, which allocates a `QStringList` and one string for each piece. None of these copies is needed: each value is only read, never kept.

For `FilterChars` I scan for the first character that is not allowed. If there is none, I return the input unchanged, so the implicitly shared data is reused instead of copied. Otherwise I reserve space, append the clean prefix in one step, and filter the rest character by character as before. The output is the same in both cases, and a test with a disallowed character at the very start ("x1 y2" giving "12") covers the branch where the clean prefix is empty.

Further down, views are the natural choice. `QuickDate` already takes `QStringView`, so `ParseShortDate` and `ParseTime` can take views as well. `ParseDateTime` keeps the filtered `QString` alive in a local and works on a trimmed view of it. `QDate::fromString` still needs a `QString`, but it only runs as a fallback when `QuickDate` fails, so calling `toString()` at that point is acceptable. The declaration of `ParseTime` in the header has to change to match. Callers that pass a `QString` still compile through the implicit conversion, but I should check them. The AM/PM loop in `ParseTime` now works on a `QStringView` `timePart`, so I also need to check that the operations it uses are available on a view.

To replace `split`, I walk the view with `indexOf`, parse each piece with `toInt`, and move past the separator. This loop must reject exactly what the old `parts.size() <= 3 && !parts.isEmpty()` check rejected. More than three pieces fails because `count < 3` becomes false. An empty string still fails, because the single empty piece does not parse. An empty piece from "1::2" or a trailing separator fails for the same reason. Moving past the separator with `mid(end + 1)` assumes the separator is one character long. `split` made no such assumption, so I must confirm what type `timeSeparator` has before relying on this.

Whatever follows the parse, such as the hour range check when an AM/PM mark is present, stays as it is. The only requirement is that `values` and `ok` come out of the new loop the same as they did before.

The tests should pin `ParseTime` down with US settings. Valid cases are plain hours and minutes, a padded lower-case "pm", "12:00 AM" giving midnight, "12:30:15 PM", a bare hour, and "23:59:59". Invalid cases are four pieces, an empty piece, "13:00 PM", "24:00", an empty string, and "1:60", and each of these should throw `EConvertError`. One full `ParseDateTime` case, a leap-day date combined with a PM time, checks that the date and time halves still combine correctly.